Writing a table from Python with `write_table(path, columns, chunk_rows, level)` gives no feedback until it returns the summary line. The CSV and Arrow paths already report progress per chunk, but a caller writing a large in-memory table cannot show progress, measure compression per chunk, or stop early. I want `write_table` to accept an optional `on_chunk` callable that receives the same per-chunk figures as the other writers: payload bytes, read time, bytes appended, write time and rows. The reported file bytes should add up to the real file size, including the footer. An exception raised in the callback should stop the write and propagate.

Right now `write_table` parses path, specs, chunk_rows and an optional level name, builds the columns, opens a `StreamingDruxWriter`, and loops over the table in slices of `chunk_rows`, calling `write_chunk` on each. Then it calls `finish()` and returns the summary string. Nothing is reported along the way. The streaming Arrow path already calls a `report` with a `ChunkReport` after the preamble and after each chunk, so the Python table writer is the odd one out. I want it to use the same five-value shape so callers can share one progress handler.

The first question is what "input bytes" means when the source is memory. The Arrow path currently sums `chunk.chunks` payload sizes before compressing and reports the build time as `read_ms`, which blurs the two. I'd rather have the writer own this count. `EncodedColumn` gets the uncompressed payload size when it is compressed, and `append_column_block` adds it to a running `payload_bytes()` beside `bytes_written()`. Both callers can then take differences around a chunk write. For in-memory input, `read_ms` is simply 0.0, and I'll update the `ChunkReport` comment to say so. I'll also align the Arrow path with this: it will report the writer's payload delta with a zero read time and drop its separate build timing.

In `write_table` I'll add a second optional positional argument after `level`, defaulting to `None`. Since the function uses `PyArg_ParseTuple` with `METH_VARARGS`, the callback is positional, so a caller has to pass `level` to reach it. The docstring should list it. A small lambda will skip the call when the callback is `None`. Otherwise it calls the callback with "KdKdK" and releases the result. It returns false when the call raised, and I return nullptr so the Python exception propagates. I'll report once right after `begin` with the preamble size (`bytes_written()` at that point) and zero rows. After each chunk I report the payload and file-byte deltas, the elapsed write time and the row count.

The footer is the awkward part. `bytes_written()` is documented as excluding the footer and trailer until `finish()` has run, and I'd rather not rely on what it returns afterwards. Instead I'll `stat` the path after `finish()` and report the size minus the pre-footer offset as a final entry with zero rows. If `stat` fails, I fall back to the pre-footer offset, which reports zero footer bytes instead of garbage. That needs `<sys/stat.h>`, plus `<chrono>` for `steady_clock`.

Edge cases I need to handle:
- An empty table runs no chunk iterations, so the callback still gets the preamble and footer calls.
- An exception in any call aborts the write. The file may be left partial, the same as when `write_chunk` fails today.
- When `write_chunk` itself fails, it still raises `ValueError` before any report for that chunk.

A test should pin down several things:
- The callback is called exactly `ceil(rows / chunk_rows) + 2` times.
- The file-byte values sum to `os.path.getsize(path)`.
- The row values sum to the table's row count, with zeros for the first and last calls.
- Every `read_ms` is 0.0.
- The payload sum is positive, and the first and last payload values are zero.
- An exception raised from the callback surfaces from `write_table`.
- Omitting the callback still returns the same summary line.